The decode fuzz harness only exercises `ondrel_decode` at full size (scale 1), so the reduced-size decode paths, which read the compressed streams differently, never see arbitrary input. Please have the harness also run reduced-size decodes on every input, so crashes or bad results in those paths get caught too.

Today the harness parses the header and rejects inputs whose block-padded area exceeds 1 << 22. It then calls `ondrel_decode` once with scale 1, traps if it reports `ONDREL_OK` with a null pixel pointer, and frees the result. After that it does the strided decode into a caller buffer. Reduced scales take their own route through the stream data, probably skipping coefficients or blocks, so a bug there stays out of reach of the fuzzer.

The simplest fix is to run the existing call in a loop over a few scales: 1, 4 and 32. That covers full size, a middle reduction and a large one. Each pass gets a fresh null pointer and keeps the same success check and free, so a failure at one scale can't leak into the next. The size cap comes before the loop and applies to every scale. The strided options decode stays as it is. I still need to confirm that 4 and 32 are scales the library accepts and not ones it just rejects. The file's header comment should now mention the reduced sizes.